The "Serial Port Error,Please restart." box is written out by hand in several places in the main widget: after a failed open, when the line is lost, when a job ends with the line gone, and when a download ends on a port fault. The copies have drifted apart. The lost-line case uses a bare message box with no detail section, while the others pass the failure text through. I want one consistent port-error box everywhere, so a wording or layout change only has to be made once. The setup of the upgrade-option menu toggles should also read more plainly.

Today each place that reports a broken serial line builds its own message. `onJobFinished` and `reportDownloadEnd` call `Messages::show` with the "Tip" title, the restart text and `outcome.text()` as the detail. `openSerial` does the same with its failure text. `onLineLost` calls `QMessageBox::information` directly and passes no detail. The same translated string sits in four places, and any wording fix would have to be made four times. One copy already goes through a different dialog path from the rest. I'll add a private `showPortError(const QString &detail)` to the widget and route all four places through it. `onLineLost` will pass an empty QString. That makes it use `Messages::show` like the others, and I still need to check that `Messages::show` handles an empty detail cleanly, probably by leaving the detail area out.

In `addUpgradeOptions`, the `option` lambda takes a `bool on`. Every caller works that value out the same way, by comparing `AppSettings::read(*settings, key)` to "true" through a separate `stored` lambda, and always with the same key it passes as the second argument. The key and the initial state can't sensibly differ. So I'll have `option` read the setting itself from the key and drop both `stored` and the `on` parameter. This leaves the three call sites as one short line each. Keeping `on` for flexibility buys nothing, since no option starts from anything but its stored value. The toggled handler that writes the value back stays as it is. The read-then-connect order is preserved, so `setChecked` runs before the connection and does not trigger a store during setup.

Behaviour should stay the same, apart from the lost-line box now being built the same way as the others. A test should check that a stored "true" for each of the erase-pages, verify and fast-baud keys starts the matching action checked, and that any other value starts it unchecked. It should also check that every port-error path shows the same title and text, with the detail only where one exists.